Opening a song file today reads the whole file into memory, however large it is. Handing the program a huge file by mistake, or a file that is not a song at all, makes it allocate and read all of it before any check can refuse it. It should be possible to read only the start of a file, enough to tell whether it could be a song, and to cap how much is read.

Right now LeeArchivoCompleto opens the path non-blocking, fstats it, refuses anything that is not a regular file, reserves st_size bytes, and reads 64 KiB blocks until EOF or an error. Nothing caps the reservation or the loop, so a multi-gigabyte file gets a matching reserve and is read whole. Callers elsewhere want to peek at a file's head to look for the MIDI header, and to refuse oversized files before the full read. A separate reader for that would duplicate the open/fstat/EINTR logic, so I'm adding a trailing `maximo` parameter, defaulting to SIZE_MAX so existing callers behave as before.

With the limit, the reserve becomes the smaller of st_size and maximo, computed in uintmax_t so the comparison cannot overflow. The loop stops once datos.size() reaches maximo, and each read asks for at most the remaining room. A file shorter than the limit still ends at EOF. A maximo of 0 skips the loop. The header comment and the default argument need updating, and ArchivosSistemaReal::LeeInicio can forward to this function. A test should show that a small limit returns exactly that many bytes of a larger file, that a limit past the size returns the whole file, and that folders and pipes are still refused.